Log lines need to be on disk as soon as they are written, not only when the log is closed. A program that crashes or is killed never closes its log, so the lines that explain the failure, such as why a monitor could not be opened, would be lost.

The existing LogHelper tests only read the file after the log object is gone. Examples are the checks that lines from earlier starts are kept and that lines end in "\r". So nothing pins down what is in the file while the log is still open. I still need to check whether write() flushes each line or leaves it in a buffer until destruction. I am about to log "cannot open device …" for monitors this user may not open, and that message matters most in runs that end badly.

The test builds a LogHelper on a new file and writes one line. Then, with the log still alive, it reads the file back. It expects the content to end with " before the crash\r\n". The leading space allows for whatever prefix each line gets, and the CRLF matches the line ending the other tests see. If write() buffers, it has to flush after every line.